In the fleet box, a quick click on a ship does nothing to its selection. This is a press and release that both happen between two passes of the main screen loop. Only a press held over the ship toggles it. A brief click should change that one ship's selection the same way, so clicks aren't lost depending on timing.

Today ship selection in the fleet box only happens through the paint path. While the button is held, Paint_Fleet_Selection sets mouse_btn_pressed and paints the hovered field. A click that goes down and up while the loop waits probably reaches Scan_Fleet_Box only as a field result of 0 from Scan_Fleet_Movement_Box_Fields. That branch just records fleet_icon_chosen, so the ship's selection never changes. I'll add a Click_Fleet_Selection(entry) next to the paint code and call it from the r == 0 branch. It does nothing if a paint is in progress (mouse_btn_pressed set) or the left button is still down. That keeps a held press on the paint path and stops a double toggle.

The edge cases are bounds. The entry has to fall within first_fleet_movement_icon plus Shown_Cells(). The node has to be within MAX_SHIP_NODES. Ship_Can_Be_Selected has to pass. After that the call flips ship_node[node].selected. The test's pass also has to build fields at the end, so a click that arrives mid-wait is read on the next pass. It should check that one click clears exactly one ship (chosen count 3 to 2) and a second click restores it.